On the Calendar page, two things go wrong. A docked button, such as an arrow or colour button in a bar, stays at its preferred height and leaves the rest of its slot empty. In a tall, narrow window the fonts grow with the bars and cells until text no longer fits across. Docked children should fill their whole slot, and the page's sizing needs to know how much room the grid has left so fonts stay within the width.

Today DockLayout::setGeometry hands each non-empty entry's rectangle to its QLayoutItem. Qt's widget item respects the size policy, so a button with a fixed vertical policy is kept at its size hint inside a taller slot. I want a docked widget to get its rectangle whole, so I will set the widget's geometry directly. Items that have no widget still go through setGeometry. The header comment should say that each child gets its whole place whatever its size policy. I also want the layout to stop shrinking by contents margins, and placing on the entire rect of the parent handles that.

The page's font sizing needs to know where client children go for a given window size, before Qt applies that size. arrange already tracks the space the docked children have not taken. The simplest option is to let it report that space through an optional out-parameter, and to add a public freeRect that calls it. Computing the value a second way would duplicate the docking logic. A test should check that freeRect matches the client child's rect, and that a fixed-height button gets its full docked height.